The command line runs its jobs one after another on a single thread. It also pretends to be the window: it answers every prompt and dialog from its options and says OK to every message. Large trees are slow to process, and there is no way to use more cores. I want a `-j N` option that runs the jobs of a pass on N threads. The printed lines, JSON objects and failures must still come out in the order of the walk, so scripts that read the output see the same result. Progress on a terminal and Ctrl-C must keep working.

Today `ConsoleHost` is both a `batch::BatchHost` and a `job::JobHost`. It answers `prompt` from the options: the exclude text or else the replace text for `SearchText`, `with` for `ReplaceText`, and `tabSize` as a string. It fills `WordOptions` in `excludeOptions` and returns Ok from every `showMessage`. It exposes a long list of option getters, for example `bom()` defaulting to Add, `lineEnd()` defaulting to Lf, and `backupSuffix()` empty unless `--backup`. It also keeps `filters_`, `jobReports_`, `fs_` and `sliceSize_`, because it runs the jobs itself through `runJob`. The `BatchHost` contract says every call is made on the caller's thread and returns once the user has answered. That fits a modal window, but it ties the whole run to one thread. Running jobs in parallel behind that interface would break its own promise.

The console has no user to ask, so the prompts are pure ceremony. Instead I will have the command line build the run's description up front: a `batch::RunPlan` from a free function `planOf(options)`, holding the operations in pass order with their parameters, the names, the masks and the worker count. The host then only watches the run through a `batch::RunObserver`. Its callbacks are `jobStarted`, `jobProgress`, `jobFinished`, `passedOver` (now told which pass) and `runMessage`. `BatchHost` stays for the window's start button and picks up the observer header. `MessageKind` and `PassedOver` leave `batch_host.h`, probably for the observer header, since both sides use them. I considered keeping `BatchHost` and threading inside `runJob`. I rejected it because the dialogs would still be answered on the caller's thread, and the console gains nothing from going through them.

Progress events arrive on the workers' threads, so every write goes through one `std::mutex`, and `runMessage` and `passedOver` already take it. With several jobs running, only one can own the progress line. I keep a pointer to the job whose progress is shown so that another worker's percentages do not overwrite it. Clearing the progress before a line is printed has to respect that too. Keeping the lines in walk order is presumably the runner's job, since it delivers finished jobs in sequence. The host only has to be safe against concurrent calls.

`planOf` has to reproduce what the prompts did. The search text is the exclude text if given, else the replace text. Word options come from left part, right part and ignore-case. The tab size, bytes versus characters, BOM default Add, line end default Lf, and the backup suffix only with `--backup` carry over as well. Today an empty search text after an OK prompt makes the run print an `EmptyExclude` message and stop. I still need to check where that case goes once there is no prompt, either into `planOf` or into option parsing. The interrupt behaviour, the `standardInputRan`/`Failed` flags and `--quiet` filtering in `print` should stay as they are.

Other code moves with this change. The JSON helpers take the pass as an extra argument. The constructor loses its `FileSystem` parameter, so callers and tests must drop it. `setSliceSize` goes away, so tests that relied on small slices need another way to reach that behaviour. The main entry point must call `planOf` and pass the host as the observer.

Tests should pin down the mapping in `planOf` for each option, including the defaults. With `-j` greater than one, the order of lines and JSON objects must match a single-threaded run. Failures must still go to the error stream and still print under `--quiet`. Passed-over lines must appear only with `--verbose` or `--dry-run`. Ctrl-C during a parallel pass must still yield the interrupt status.